Opening an ANSI (GBK) CSV or text file whose delimiter is '|' or '\' splits many Chinese characters in two. Their second byte can equal the delimiter, so the reader breaks a field in the middle of a character. Before a quote, it can also treat that byte as a field start and open a quoted section, which spills across fields and lines. The result is garbled columns and mangled text. Such files should load with every double-byte character kept whole and only real delimiters ending fields. Files that do not need this should be read exactly as they are today.

The stream reads records run by run. Outside quotes, plainStep runs up to the next LF, CR or quote, and takeRun copies the units and remembers the last one in mLastUnit. When a quote is hit, the unit before it is compared with mDelimiter, and a match switches to State::Quoted. Later, splitLine cuts the collected line with a plain scan that stops at the first unit equal to mDelimiter. Both places look at single bytes. In GBK, a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F is one character. '|' and '\' fall inside that trail range, so they can be the second half of a character. That is the cause of the problem.

The fix belongs in the stream and should be opt-in. A setDoubleByte switch, off by default, keeps UTF-16 streams and unaffected delimiters byte-for-byte as before. A static delimiterMayBeTrail lets callers decide when to turn it on. The field split can recognise pairs from the line start, since it always scans from a character boundary. The streaming side sees data in blocks and runs, though, and a pair can straddle a refill. It needs state that carries across takeRun calls: mLeadPending says the last unit was a lead byte, and mLastTrail says it completed a pair. takeRun feeds every copied range through a small pair tracker. readRecordInto resets both flags per record, alongside mLastUnit.

For the quote test, I split the run in plainStep. I take everything before the quote first, read mLastTrail, then take the quote itself. This way the flag describes the byte before the quote, even when that byte came from the previous block. A delimiter-valued byte that is a trail then no longer opens a quoted section.

In splitLine I replace both delimiter scans with one helper, fieldEnd. With double-byte off, it keeps the old loop. With it on, it steps two units over a valid pair and one otherwise. The unquoted branch must start the helper at the field start i rather than j, so the scan begins on a character boundary. For the text after a closing quote, j is already past the quote, which is a boundary. A lead byte at the very end of the line has no trail, so it stands alone, and I clamp the result to len. A lead byte followed by an invalid trail, such as 0x7F or a control byte, also stands alone. This matches the tracker.

Tests should cover several cases. A GBK field containing a character whose trail is '|', with '|' as delimiter, should give the right field count and intact bytes. The same character placed right before a quote should not enter quoted mode. A pair split across a block boundary should behave the same way. With the option off, splitting should match the current byte-wise behaviour. The callers that open ANSI files need a look so they enable the option via delimiterMayBeTrail.